Opening or switching to a data folder with many dues blocks the main window. Nothing is shown until every due has been read, and on a slow or network folder the application looks hung. The folder should be read while the window is already up and responding. While it is read, the window should say it is loading and from which folder. It should show no partial sums, and commands that need the dues (new, modify, delete, print, export, change folder, refresh) should be unavailable. Once loading finishes, everything works as before and any load problems are reported.

Right now the store is probably filled synchronously before the frame is usable. OnCommand dispatches every command id straight away, holding the folder watcher only for the command's duration. ShowTotals sums whatever the view's model holds. Neither has any notion of a store that is still being filled, so moving the read off the UI thread would leave these paths acting on an empty or half-filled store. The totals would read as zero, and a new or deleted due could race the load.

I'll give the frame an m_loading state and a DueStoreLoader (from model/DueStoreLoader.h) created lazily in LoadInBackground and owned by the frame. Its loaded signal connects to OnLoaded. Start empties the store first, then SetLoading(true) runs. One predicate, NeedsDues, decides which commands are gated: ID_DUE_NEW, ID_DUE_MODIFY, ID_DUE_DELETE, ID_FILE_PRINT, ID_CHANGE_WORKDIR, ID_REFRESH, and anything ExportCommands::Find recognises. SetLoading uses it to disable exactly those entries in m_actions. OnCommand also uses it to return early, because the navigation pane's items reach OnCommand without going through the QActions, so disabling actions alone isn't enough. Blocking the change of folder mid-load also avoids a second Start racing the first. I prefer gating commands over blocking the whole window because viewing and other commands can stay live.

The watcher needs care. Changes from other programs must not be read in before the folder's own contents are, so SetLoading(true) calls Hold and SetLoading(false) calls Release. OnLoaded calls Watch before clearing the flag, so the watch is set up while still held. After that it lowers the flag and then runs ReportLoadProblems. SetLoading returns early when the state doesn't change, so Hold and Release stay balanced. While loading, ShowTotals writes "Loading..." into the paid, unpaid and total panes instead of summing. The view gets a loading text naming the folder with native separators, and RefreshMonth repaints both on every transition. I still need to add to the view a SetLoadingText that draws that message over the empty list. The header needs the new members, and whatever used to load synchronously (startup, change of folder) should call LoadInBackground instead. That caller list still needs a look.

Tests should check these points. While loading, each NeedsDues action is disabled, and invoking one of those ids through OnCommand does nothing. The three status panes read "Loading..." and are recomputed after loaded. Hold and Release pair up even if the load ends very fast. Load problems are reported only after the flag clears.